The start-write-faults process test sets up a fresh root directory for each case, and that root also serves as the app's runtime folder. The app expects the runtime folder to be private, so each case's root should be owner-only. Separately, test files each define their own copy of the same line-splitting helper; one shared copy is wanted.

Each case in EachFailingWriteOfTheStartGivesOneLineWithItsC… removes and recreates the root with create_directories. The root then gets whatever permissions the umask gives, often group- and world-readable. Because the same root is the runtime folder, which must be private, a case could fail or print an extra line about the folder instead of the write fault it is meant to exercise. I set the permissions to owner_all right after creating the root and before c.arrange runs, so every case begins from a private folder. Doing it before the arrange step matters, because an arrange step might change permissions for its own fault.

This file also carries its own linesOf, built on istringstream and getline, and at least the JSONL sink test has an identical copy. I move that helper into a shared test header, TextLines.hpp, and delete the local copy here. The sstream include then goes too, assuming nothing else in this file uses it. The other test file switches to test::linesOf. The line-splitting behaviour should stay the same.